The keys file test does not yet fix down whether a position written with blanks on both sides of the comma, such as pos='40 , 50', still reads fully. This game accepts that form, so a test should pin it down and keep it from regressing.

The keys file test already covers absent values and numbers that fail to read. A number that does not read keeps its value, and so do the ones after it. What it does not cover is a blank before the comma. Another game's map_size field reads two integers with the pattern "%d, %d", and there a blank before the comma ends the reading, so rows stays 0 for '4 ,2'. This game's positions are meant to read differently, with blanks allowed on both sides of the comma. Nothing asserts that yet, so a later change to the shared parsing could quietly switch keys positions to the map_size behaviour.

I am adding one assertion where the positions are checked. It reads pos='40 , 50' with Keys(3) and expects pos to be TVec2(40, 50). The blank sits before and after the comma, the case that would split the two formats. I am not touching the parser. The check belongs next to the existing "number by number" cases rather than in a new test.